The item ledger and the stock-by-store actions each keep their own copy of the same request struct and request-handling flow, and the ledger hand-rolls its running-quantity row filter. Both actions should share one request shape and running-total logic so they cannot drift apart.

Today the item ledger file declares ItemLedgerRequest and the store summary file declares StoreSummaryRequest, both holding the same code, store and item codes, title, user and period. The ledger also builds a local lambda, tally, that turns each record with a non-null Quantity into a row. For the lines it skips a value of 0. It adds each value to a captured double rounded half to even at 3 places. That belongs in the shared ledger helpers header next to RequestDate and SqlNumber, so I am moving the struct there as ItemRequest. I am also adding a small class, RunningTotal, that takes a column and a number of places and hands out row tests through Rows(balanceRow).

I pick a class over a free function returning a lambda because the total has to outlive the row tests and be read for the closing row. Value() gives that. The test captures this, so the object must live as long as AddRows uses it, and it does as a local in AddItemLedgerRows. The header now needs Facts, HandlerSkeleton and Period. The JetFunctions include moves from the ledger file to the shared implementation. A shared ItemAnswer in clsClient takes over the common request flow for both actions. Tests should pin down that a null is skipped and a 0 is kept only for balance rows. They should also check the closing quantity still rounds half to even at 3 places.